The key-generation and remote-finish routines in this engine return bare numbers as error codes: 1, 3, 5, 6, 16, 20, 23, 31 and 84. A reader cannot tell what each one means without looking it up, and the same failure is easy to report with the wrong number in one place. Sibling engine files have the same problem. Every return should name its error through one shared project-wide set of error names. The numbers callers actually receive must stay exactly as they are today, because external code and logs depend on them.

Today every failure path in this file that does not pass on another routine's code ends in an integer literal. The missing-UID-location check on GetParamValue(21) returns 20, and the same check appears in three places. A null wrapper returns 1. An oversized request returns 5, both in the raw branch of InternalRemoteGenerateStart and in ExportRequestForNewKey, and a too-small aDataSize returns 5 in ExportRequestForNewKey and ExportSelfOpenKeyPresenFlag. An empty current UID or certificate CN returns 31, and a null Data pointer returns 23. A token error under flag 2 returns 84, and the catch-all in InternalRemoteGenerateStart returns 3. FinishUnderLock returns 6 from roughly a dozen rollback points. Nothing at those sites says what the numbers mean, so someone editing one rollback branch could mistype a number and no reviewer would notice.

The fix is to include the shared runtime errors header and put a named constant at each site: kErrNoUIDLocation, kErrNotLoaded, kErrBufferTooSmall, kErrFailed, kErrUIDNotInCert, kErrNullOrBadLength, kErrFileOperation, kErrTokenSerialRead and kErrReportWrite. The functions return int32_t, and callers compare those values as plain integers, so I am keeping plain integral constants rather than an enum class. An enum class would force a cast at every return and every comparison, including the RecordCapiError calls in the sibling files, which take the code as an argument. The names have to live in one header so the neighbouring engine files can use the same names for the same numbers. That includes the public-key saving code with its 14, 15 and 21, the signature verification code with its 81 and 108, and the transfer-block code with its 2, 14 and 66.

The hard rule is that no value moves. Each constant must equal the literal it replaces. Some pairings look odd but I keep them. IsPlainUIDFileName failing on the current UID returns 16, the same code as a failed WriteFileAtomically, so it becomes kErrReportWrite even though nothing was written. The same check on the old UID inside FinishUnderLock returns 6 and becomes kErrFileOperation. Changing either would change what callers see, so the names follow the numbers and not my preference.

Some things stay as they are. The parameter index 21 passed to GetParamValue is also a bare number, but it is a parameter slot, not an error code, so I leave it. Codes that come back from ReadKeyGenParameters, GetCryptoAPI, ReadCurrentUID or the wrapper still pass through untouched. In the too-small-buffer paths, aDataSize is still set to the required size before the error is returned, and I must not reorder that. Return 0 stays literal as the success value.

Beyond this file, the three sibling files need the same include and the same treatment. Any other call sites that still use literals probably need a look as well, so the names do not end up half adopted.

For tests, the useful thing to pin is the numeric contract. Compile-time checks should tie each constant to its historical value: kErrNotLoaded to 1, kErrFailed to 3, kErrBufferTooSmall to 5, kErrFileOperation to 6, kErrReportWrite to 16, kErrNoUIDLocation to 20, kErrNullOrBadLength to 23, kErrUIDNotInCert to 31 and kErrTokenSerialRead to 84. Behavioural tests should hit representative paths and assert the raw integers. Useful cases are an empty UID-location parameter, a too-small aDataSize (checking both the return and the updated size), a non-plain UID file name, and an injected FaultAt step in FinishUnderLock that must still roll back and return 6.